When an amount field with the pop-up calculator open loses focus to another window, a dialog or a menu, the calculator stays up, and numbers already typed into it never reach the field. Whatever takes the focus, the calculator should close and send what it holds into the field, so typed amounts are not lost.

Right now the goods edit form's NumberFieldExit repaints the field's panel and then calls HideCalculator only when Calculator().Target() is the field. The eventFilter calls NumberFieldExit only when the focus-out reason is neither ActiveWindowFocusReason nor PopupFocusReason. InputPanel runs the same kind of check in CalculatorFieldFocus. So when the user switches windows or opens a menu, the calculator stays up and holds the unsent entry. The calculator is being changed so that it hides itself whenever its field loses focus, and sends its numbers as it hides. That makes each owner's own hide call redundant, and keeping it could also trigger a second hide, so I am dropping it.

The colour rule stays as it is. A field left for another window or a popup is still the current field and keeps its highlight, so the reason filter in eventFilter remains and only its comment changes. InputPanel keeps only the focus-in path that shows the calculator. Tests should pin down what a hide leaves in the field: a finished calculation, or the field untouched when nothing new was typed. They should also check leaving by a click on another control, a dialog, another window and the menu bar.